The allocation of the thumbnail buffer in ReadSaveHeader is wrapped so that its null fallback hangs far to the right under the ternary. Other files in the project are being reflowed to one layout at the same time. This statement should match that layout, with no change in what it does.

Today the declaration of buf breaks after the call to Alloc, and the ": nullptr" branch sits on a second line, indented to line up under the "?". The statement checks that w and h are each at most 0x4000 and that bmp + 54 + w*h*2 fits within size. If so it allocates w*h*2 bytes; if not it yields nullptr. The formatter, probably with a wider column limit now, wants the break right after "BYTE* buf =". The whole condition and both branches then fit on one indented continuation line.

I am changing only the whitespace. The bounds, the casts to uint64_t and size_t, and the row-flipping memcpy loop that follows all stay as they are. The reflows in the other files are of the same kind, except that one comment's wording also changes, so none of them needs a new test. The existing tests for reading a save header should pass unchanged, because the tokens are identical.